Copying the current picture's title to the clipboard does not hand the clipboard to the main window, while copying the picture list does. Windows expects a window to own copied data for it to be kept, so both copy actions should make the main window the clipboard owner. Separately, the directory list's rows may now be taller than the font plus four pixels so that the "Active" and "Recurs" flag texts fit, and the form test must allow for that.

Today Label18Click calls CopyTextToClipboard with the current file title and no window handle. The picture-list copy in Label29Click is already tested against form_->Handle(), and the existing test calls CopyTextToClipboard with that handle, so the title copy is the odd one out. I will pass handle_ in Label18Click. Then I will extend the clipboard test, renamed to cover both copies, so that it sets Selection.CurrentFileTitle, clicks Label18 and checks two things: GetClipboardOwner() is the form's handle, and the clipboard text is exactly the title. I will add the same owner check after Label29Click, so the test states the rule for both paths and not only the text. I still need to look at how CopyTextToClipboard opens the clipboard with a handle, to be sure the owner really ends up as that window.

The row height of the directories list is also changing so that the flag cells hold their longest texts inside their cells, with a 3-pixel inset; a layout test pins that down separately. So the main-form test's exact equality, ItemHeight() == FontHeight + 4, no longer holds in general. I will relax it to greater-or-equal and keep the font height plus 4 as the floor. The click geometry in that test is derived from h itself (w2 = h*9/2, row1 = h + h/2), so the flag-toggle checks should still hit the same cells at whatever height the list chooses.